The settings panel's constructor does too much: the Cancel and Start button row is built inline, in the middle of the form and layout setup. That makes the constructor long and hard to follow, and the button row cannot be read or changed as a unit. I want the button row assembled in its own place on the panel. The panel must look and behave exactly as it does now: Cancel then Start, Korean or English labels, and Return triggering Start.

Today the `PomodoroSettingsPanel` constructor builds a horizontal `appkit::StackView` with spacing 12. It creates the Cancel and Start push buttons with labels from `t(...)` and wires them to `cancelClicked()` and `startClicked()`. It makes Start the default button by finding its inner `QPushButton` and calling `setDefault(true)`, then adds the row to the vertical column below the form. There is no bug here. The problem is that this block sits in a constructor that also builds the form, the column, the close handler and the centring, so it is hard to see as one piece.

I am moving the row into a member function that takes `isEnglish` and returns the finished `StackView`. The column then just adds whatever that function returns. It has to be a member rather than a free helper because the actions capture `this`. The labels switch from `t(...)` to a plain ternary on `isEnglish`. `t` is probably a helper local to the constructor, so it is likely not usable from a separate member function. That needs a quick check that `t` really picks the English string exactly when `isEnglish` is true, so the labels stay the same. The `findChild` null guard stays as it is. The header needs a forward declaration of `appkit::StackView` and the new declaration. I am placing it next to the click handlers.

A test should check three things. Cancel comes before Start in the row. Each language shows the right labels. Start's `QPushButton` is the default, so Return starts the timer. It should also check that each button still calls its own handler.